Today the controller names each input field by its meaning (inductance, core diameter, wire diameter, length). It gathers their texts one by one and takes the unit list as given. Field captions, units and menus are spelled out in several places. I want one table to describe each field row: its text slot, caption, units control and menu. The controller should read from that table, so adding or changing a field means editing one place instead of several.

Controller::Calculate builds FieldTexts field by field from platform_.FieldText, naming Inductance, CoreDiameter, WireDiameter and Length. It always passes the selection of ControlId::UnitList. UnitSelected focuses FieldId::Inductance. The layout, the recording platform and the wire-gauge menu code repeat the same knowledge. The menu code keeps its own Menus array keyed by FieldId. The cause is that there is no single description of the field rows.

I'll loop over FieldRows and assign through a pointer-to-member, texts.*row.Text, so FieldTexts stays a plain struct and the loop covers every row. The units control comes from FieldRowOf(FieldId::First).Units. Because that is optional, I pass -1 when the first row has no units list. I need to check that CalculateCommand treats -1 as "no unit" and doesn't index with it. The Inductance and Length ids become the role names First and Fourth, and focus goes to First. Callers elsewhere need the same rename. Tests should check that every row's text reaches the command, that the unit index still comes from the unit list, and that UnitSelected focuses the first field.